When a meter fails to answer, the exporter's probe result only carries an error text and the time taken. It cannot tell a meter that gave no answer at all from one that failed some other way, and it does not report how often the library had to resend requests. I want each probe result to say whether the meter was silent and how many retries it needed, so that a dead meter can be recognised and reported honestly.

Right now probe_meter reads the identity, either from the IdentityCache or through read_document, checks it against the model, records any exception text in result.error and sets result.seconds from the elapsed time. Nothing records the library's retries, and nothing classifies the failure. I plan to fill two new ProbeResult fields, retries and silent. The library counts retries per thread, so I drain that count once at the start, because a leftover count belongs to no probe, and take it again at the end. silent is only set when the probe is not up. It is true when the error text is one that says_meter_silent, a new helper in meter_silence.hpp, recognises. It is also true when the error equals budget_exceeded(deadline), no read came back whole, and at least half of deadline.total_ms had passed since the probe started.

The half-budget rule is meant to tell apart a meter that had the gateway for a long time and gave nothing from one that got it late behind its neighbours and never had a fair chance. Whether the measured start falls before or after the gateway wait still needs a look. I set read_whole once read_document returns the identity. Whether the live read should set it too also needs checking. Tests should check that retries from an earlier probe on the same thread are not counted, that an up probe is never silent, and both sides of the half-budget boundary. They should also check that a probe whose identity read succeeded but whose budget later ran out is not marked silent.